On POSIX systems, swapping the contents of two files in the same folder is wanted. Where the system supports it, the swap should happen in one step rather than through copies and renames, so that each name always holds one of the two files, whole. Elsewhere it should still work.

The generic FileEnv::Exchange copies each file to a synced temporary beside the other and renames the copies over the names. That works everywhere, but it reads and writes both files in full. Between its two renames, both names hold b's file. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, so PosixFileEnv should override Exchange and try that first. I call it through syscall(SYS_renameat2, ...), guarded by __linux__ and SYS_renameat2, so that building does not depend on the C library offering a wrapper. I define the exchange flag as 2 locally, probably to avoid pulling in <linux/fs.h>. AT_FDCWD must come from an existing include, and that still needs a look.

If the kernel lacks the call (ENOSYS) or the file system refuses the exchange (EINVAL), I fall back to the base version. Any other errno is a real failure, such as a missing name, and I report it as an IoError naming a. I must read errno right after the call. Non-Linux builds go straight to the base. A test on the real env should check that the contents are swapped. The fault env's exchangeByRenames switch lets tests force the portable path.